The site book's search index stores each page as 8-bit text plus runs of code pages. As a result, hits can be located and given context only through that 8-bit view. Pages whose characters do not fit a single-byte code page may get wrong context or wrong positions. The index should keep page text as real Unicode, so that hits name the characters the viewer actually shows.

At present TPage keeps TextLength, a RawSize and a Packed buffer holding the 8-bit text followed by its code-page runs. Each run is a distance plus a code-page number. The page text is moving to a u32string with a plain list of section starts, so the stored form has to follow. Storing 32-bit code points directly would quadruple the raw size. I'll pack the text as UTF-8 and then each section start as a varint delta, then deflate it as before. Because a character no longer equals a byte, TextLength stays a count of characters, and a new TextBytes records where the UTF-8 ends and the section starts begin, so Text() can split the unpacked buffer. The header comments also need to say "section starts" instead of runs.

There are edge cases. RawSize is a uint32_t, and each character can take 4 bytes of UTF-8 plus 5 bytes of varint. AddPage therefore needs a tighter cap than INT32_MAX, and it must drop section starts beyond the cut. Text() should report a damaged index when the bytes don't decode cleanly. Tests should check that non-Latin hits name the characters the viewer selects and that their context marks them.